On the scheme page, when items that show their names sit side by side, the names run into each other. Each name is written under its item in a band twice the item's width, and long names spill sideways across the neighbour's name, so both become unreadable. Names of neighbouring items should each stay in their own column under their item, with some space between them. A name too long for its column should wrap onto more lines below the item, and no letter should be lost, including in a single long word.

Right now drawItem builds a rectangle under the item that starts half an item's width to the left and is twice the item's width wide. It draws the name there with Qt::TextWordWrap and Qt::TextDontClip. Nothing about that rectangle depends on the other items. Two boxes a little apart get overlapping bands, so their centred names overlap. A single word wider than the band is not broken by word wrap and sticks out past it on both sides.

The placement needs to know the neighbours, so I'm adding schemeNameRect(items, index) next to the other scheme geometry helpers. It keeps the band of up to twice the width but stops it short of the midpoint between this item's centre and the centre of a neighbour whose name is on the same line, less kSchemeNameGap. "Same line" means the two bottoms are within an item's height of each other. drawItem collects every item's rect from m_layout.items(), asks for the name rect, and maps it to device coordinates. Since it is a pure function it can be tested without a painter: two items side by side must get rectangles that do not intersect and are separated by at least the gap. A lone item keeps the full band. An item well below another is not narrowed by it.

Once the column is narrower, Qt's word wrap is no longer enough, because a long word would still overflow into the gap. I could clip the text, but then letters disappear. Instead I break the text myself. nameLines splits on spaces, fills each line with whole words while the QFontMetrics horizontalAdvance fits the width, and breaks a word that is too wide on its own character by character. A line always takes at least one character, so a very narrow column still moves forward and does not loop. Then I draw each line centred in its own row and step down by lineSpacing. Each line gets its own row at the next y, so lines past the rectangle's height keep running on below.

Edge cases: empty names are already skipped. Repeated spaces disappear because of SkipEmptyParts. The dragged item is still skipped. Building the rects vector on every draw costs one pass over the items per named item, which is fine for scheme sizes. I need the QFontMetrics and QStringList includes.